On the Completed page, the underlined link label can be clicked with the mouse but never gets keyboard focus, so keyboard users cannot reach it. It should come in the Tab order after Quit and Start Again. The template page's Tab order also needs a test.

The data-driven tab-order test lists, for each page index, the widgets the focus chain should visit. For the CompletedPage row (index 7) it expects only "Quit" and "Start Again", which matches today's form: TForm7 sets Quit before Start Again, and Label4 is just a clickable label. I am making Label4 a link with SetLink(true) and putting it in the chain. Qt will not move a widget behind the last one in the window's chain. So I place the link after Quit first, then put Start Again between them. The resulting order is Quit, Start Again, link.

The CompletedPage row then has to expect "TLabel" as the third entry. That pins both that the link takes focus and where it sits. While I am here, I am adding a TemplatePage row (index 5). It records the chain I expect there: six "TPanel" entries, the "TxpCheckBox", the "QLineEdit", then "Select Template", "Build Site" and "Go Back". That page's order is then covered too.